The courier that carries other applications' requests and changes onto 3ds Max's main thread has timing gaps. After shut-down stops the main thread's window, a request or change that still arrives must do nothing and touch no scene state from a worker thread. While an export's "No Material on object" question is up, a request that arrives must not run inside that export; it should wait for it to end. A change whose project the caller lends must not hand the project back while the main thread is still using it. A received file that loads needs coverage too, not only a missing one.

The courier takes work from connection threads and runs it on the main thread. Some of it is requests such as GetMediaProject, and some is changes such as DocumentChanged, ApplyDocumentChange and ApplyReceivedFile. The fixture already counts calls that reach the host off the main thread, through OffThreadCalls. That makes "nothing ran on the wrong thread" easy to check. What is still open is how each entry point behaves at three edges: after the stop, during re-entry while messages are pumped, and when a change overruns the caller's wait. The existing received-file test only covers a missing file, so the path that applies UVs is not checked at all.

The first edge is the stop. Once CvMaxStopMainThread has run, the courier and its threads live on for a moment. A worker that still calls GetMediaProject or DocumentChanged must not wait forever for a main thread that will never answer, and it must not run the work itself. The answer I want is an empty project (a project with no scene), a zero from DocumentChanged, the box's object ref unchanged, no extra redraw, and no off-thread calls. CvMaxOnMainThread should also still say 1 on the main thread and 0 on the worker after the stop.

The second edge is re-entry. The material question is a message box, so it pumps messages while it is up, as a modal box does. If a queued request were served from inside that pump, it would export a half-built scene, or make a second default material. The rule I want is this. A request from another thread waits until the export ends and logs "document request waits for the export in progress". A request made on the main thread inside the box, as the panel's button would make, is answered with an empty project. The test scripts the message box handler so that it starts the connection thread, serves until the log line appears, and then makes the nested call. Afterward it checks several things: the outer export has two actors, the nested one is empty (-1), the waiting request later sees 2, the box was asked once, `bare` got CvMaxDefaultMaterial, and the live object count rose by exactly one.

The third edge is a lent project. ApplyDocumentChange borrows the caller's project. If the bounded wait (set to 200 ms through CvMaxSetMainThreadWait) timed out and returned, the main thread would keep reading memory the caller may already have freed. The caller must keep waiting past its bound, log "document change outlasts the wait of 200 ms", and return only when the change is done. To make the main thread slow on purpose, I use the fixture's ModifierDescriptor hook with a descriptor that runs a callback before each modifier is created. The callback blocks until either the caller is back or the overrun line appears. It records whether the caller had returned too early, which must be false. The result should be 1, and the box should end up wrapped in a derived object.

For the received file, I save the current selection with SceneIOSave and apply it from a worker while the main thread serves. Then I expect a result of 1, the out-parameter at 0, exactly one modifier on a GEN_DERIVOB_CLASS_ID object, and evaluated UVs equal to the ones before within 1e-6. The name of the existing test changes to match.

The courier's code, and probably the message-box and panel paths, need changes to match these rules. I still need to check how the stop flag and the "export in progress" state are read across threads. The tests pull in a WaitFor helper so the slow-change callback can poll with a 20000 ms limit instead of hanging.